When a complex vector text effect is loaded and one of its inner or outer effects names a class that is not registered, the effect silently comes back empty. Nothing tells the user or caller that a part of the effect was dropped. The missing class's name should be kept on the complex effect after loading, so the loss can be reported, for example when a plugin that provided the class is absent.

Today ReadEffect opens a sub-chunk. It returns an empty effect when the content size is zero or less, or when GetClass finds no class for the stored name. It does the same when the class does not inherit from TVectorTextEffect. In the last two cases the name it just read is thrown away, so TComplexVectorTextEffect::LoadFromZirpStream ends with a null inEffect_ or outEffect_ that looks exactly like a deliberately empty sub-chunk. I want to tell those cases apart without turning an unknown class into a load failure. Throwing would lose the rest of the effect, and the loading of plugins has just become a path where classes can disappear with their module.

So I pass a string by reference into ReadEffect and write the name there only on the unknown-class branch, and only while the string is still empty. The first missing class wins when both the in and out effects are unknown. An empty stored name becomes "?" so the field is never blank after a miss. The complex effect clears its UnknownEffectClass member at the start of LoadFromZirpStream, so reloading an instance does not keep a stale name. The member itself needs to be declared in the header. Tests should check four things. An empty sub-chunk leaves the name empty. An unregistered class records its name. Two unknown classes keep the first name. A successful reload clears the name.